Tickets on team boards cannot carry files. Users want to attach pictures and other files to a ticket or to one of its comments, and to post a comment that is only files. Card summaries always report zero images and attachments, and comment media is always empty. Stored files must not outlive their ticket, section or board when those are deleted. No stray files should be left on disk when a write fails.

Right now the boards header declares route installers for boards, sections, cards and card parts, plus JSON helpers such as card_summary and card_detail. Nothing covers files. The summary select hardcodes images_count and attachments_count to 0, and each comment's "media" is an empty array. To fill these in I need a board_media table, added as migration 2, and a few shared helpers exposed in this header so several route files can use them. attach_files writes the request's files inside the caller's transaction and returns the stored names. The caller cannot roll files back the way it rolls back rows, so it needs those names to delete them if the transaction throws. stored_media reads the stored names for a condition before a delete. The cascade removes the rows, but the files can only go after the commit. A condition string plus one id is enough for the card, section and board deletes. media_dir keeps the path in one place, and media_json serves both card and comment media. I also add install_media_routes for the upload and download endpoints, and the header now includes <filesystem> and the stored-files header for media_dir's path and attach_files's files::Incoming.

Comments change as well. A comment may be files only, but edits that go through comment_body still require text. The "images" collection must take pictures only. Tests should pin down several things: after a failed comment insert the files are gone from disk; deleting a card, section or board removes its files; the counts in the summary are right; and a comment made only of files is accepted while an empty one is rejected.